Two decoder checks sit apart from the big table-driven picture-decoder test: the one that BMP bit-field channels are scaled to the full 0–255 range, and the one that a colour JPEG decodes to the same upright pixels as a bare library decode. Because they are separate, they do not go through whatever that table does for every variant, and each brings its own setup. Fold them into the table as ordinary cases, with the same files and the same expected pixels, so that every decode expectation lives and is checked in one place.

Today the bit-field check is its own test. It loops over two tuples: a 16-bit image with masks 7, 0x38 and 0, and a 32-bit image with masks 0xFFFFFFFF, 1 and 6. For each it builds a `BmpLayout` with compression 3, concatenates the header, the pixel bytes and, for both cases, two extra zero bytes, decodes with `kx::DecodeBmp`, and compares the single pixel. The JPEG check is also separate. It encodes a 37×23 asymmetric picture at quality 90 with 4:2:0 subsampling into a temp dir, decodes it through `kx::DecodeJpeg`, decodes it again with the bare helper, asserts the dimensions match, turns the bare BGR bytes into `Bgr` triples and compares them with `AllPixels`.

`PictureDecoders.EveryVariantDecodesAndHostileFilesAndBombsAreRefused` already holds a table of named cases, each with a file and its expected pixels, and runs them against a map of decoder functions. Putting these two expectations there instead of keeping standalone tests means they get whatever handling the table gives every entry, probably the pixel comparison plus any per-variant checks, and no setup is duplicated. I think this is better than keeping the tests separate with shared helpers, because the table is plainly meant to be the one list of "this file decodes to these pixels".

For the JPEG case, the file and the bare reference have to exist before the table is built. So near the top of that test, next to the existing `jpeg` sample, I create a `TempDir`, encode the same 37×23 picture with the same settings, decode it barely, and flatten it into a `Bgr` vector. The table entry then uses `ReadFileBytes` on that path with those pixels. Since the bytes are read when the table is built, the directory only needs to live until then, but keeping it as a local in the test is simplest. The old separate dimension assertion goes away. I need to confirm that the table runner compares the full pixel sequence in a way that also catches a size mismatch, and that it compares in top-down order, as the old test effectively did through `AllPixels` against the top-down bare decode. The odd width of 37 still matters, because those rows carry padding.

For the two BMP entries I use the positional `Bmp` form the table already uses: width 1, height 1, bits 16 or 32, compression 3, a header size of 40, empty palette, the masks, and the pixel bytes. For the 16-bit image the row is two pixel bytes plus two padding bytes, so the data is written as "0c000000" instead of being appended separately. For the 32-bit case I keep "03000080" exactly. Before, that case also got two trailing zero bytes. Those were probably harmless slack, but I should check that the decoder does not need bytes past the pixel data.

The expected values stay the same: {0, 36, 146} for the 16-bit case, because a 3-bit red value of 4 scales to 146, a 3-bit green value of 1 to 36, and there is no blue mask. For the 32-bit case they are {85, 255, 128}, because 0x80000003·255/0xFFFFFFFF is just over 127.5 and rounds to 128, a 1-bit green becomes 255, and a 2-bit blue of 1 becomes 85. I move that arithmetic into a comment above the entries so the reasons stay next to the numbers.

What the tests should pin down is unchanged. Bit-field channels must be rounded to the full range at both extremes of mask width, from 1 bit up to a whole 32-bit mask. A padded-row colour JPEG must come out identical and upright compared with the library's own decode. The table should still pass with three more entries, and the two old standalone tests go away.